The scene's GPU tests are too loose, and parts of the pipeline are not covered at all. The walker test only checks that the two walkers sit about one unit apart at the same height. A walker skinned in the wrong place or shape could still pass. Nothing checks that the renderer builds the scene pipeline once and reuses it. The header says the frame must be sRGB, yet a linear format draws fine.

The digit images are only decoded inside the texture upload, so their decoding and the fatal message for a broken image cannot be tested without a GPU. The message is also supplied by the caller. I want tests that pin each of these down.

Today the walker test draws two walkers into the left and right halves of the image and measures the ink box in each. It then asserts that the centres are about 1.0 apart in x, level in y, and that the lower and upper edges of walker 0 fall roughly around its root bone. That holds for almost any blob of the right size near the right spot. I want the test to say where the skinning actually puts the character. So I compute the expected box on the CPU from the same character model and the same fourteen bones, seven per walker.

For each vertex I blend four joint transforms by their weights. Each transform scales by `size`, mirrors x by `bone.mirror`, rotates by the bone angle and offsets by the bone position. That should be what the character vertex shader does, and I still need to check the mirror and rotation order against the shader. Each of the four edges must match within 1.5 pixels, with a pixel taken as 1/128. That leaves room for rasterisation and multisampling but not for a wrong bone or a wrong weight. I load the model once into a function-local static, because the loop runs it for both walkers.

The pipeline-reuse test goes through the toolkit's primitive interface rather than `ScenePipeline::create`. I call prepare twice on two primitives from `draw_scene` with one `ui::PipelineStorage`. After the first call `storage.find<ScenePipeline>()` must be non-null and report the frame format it was made for. After the second call it must still be the same object. This needs a `frame_format()` accessor on the pipeline, which I probably have to add.

I run the test for both RGBA8UnormSrgb and RGBA8Unorm. In the sRGB case the constant-colour scene reads back as `background_rgba`. In the linear case it reads back as the unencoded linear value. I check two pixels, (5, 5) and (30, 20), inside a 32 x 32 offscreen target. This pins down the behaviour that the header should describe: a linear format draws without errors but shows linear values unencoded. I reword the header comment to say exactly that, instead of "must be sRGB".

For the digits, the PNG decode currently sits inside `digit_texture`, next to the texture creation and the upload. It also takes the fatal message from the caller. I move the decode into a free function declared in the pipeline header, together with the 32 x 32 size constant, so that a plain test without a GPU fixture can call it. The function builds its own message from the digit number, and `digit_texture` takes the digit instead of a message string. The old `digit_size` constant goes away in favour of the shared one.

The decode test checks that the output for digits 0 and 1 is 32·32·4 bytes with every alpha at 255. It counts pixels whose median of r, g and b is above 127, which is how a multi-channel distance field marks inside. A sane glyph gives more than 20 such pixels and fewer than half the image. The death tests feed a nine-byte non-PNG and an empty span. They expect exactly "Invalid SDF image for 0." or "Invalid SDF image for 1." followed by a newline. That relies on `fatal` printing the message plus a newline to stderr, which I should confirm. The empty span is the edge case, because it hands stb a zero-length buffer. It must still fail cleanly rather than read out of bounds.